The loopback HTTP test server and its request and reply helpers live in the demo namespace, so tests that only need a throwaway local server appear to depend on the demo site. They should be filed under their own neutral name, so tests read clearly and the server can be used without the demo.

Right now this test's DemoServer builds a demo::LoopbackHttpServer whose handler takes a demo::HttpRequest. It answers 404 for the missing image with a demo::HttpReply and serves the result and empty pages through demo::OkReply. Everything else goes on to demo::DemoSite. The server and its reply types have nothing to do with the demo site itself; they only share its namespace. Once they move into a loopback namespace, every test that names them has to follow. I am not adding a using-alias in demo. A clean rename keeps one spelling everywhere, and the compiler will point out any caller I miss.

In this file only the qualifiers change: HttpRequest, HttpReply, OkReply and LoopbackHttpServer. DemoSite and its Options stay in demo, and site.Handle still receives the request. That means DemoSite::Handle probably needs to accept loopback::HttpRequest, and I still need to check that. The other tests (startup, CLI, counting, holding and growing servers, the main window) change in the same way. This includes SelfSignedCertificatePem and RefusingPort. There is nothing new to test. A clean build, followed by the same tests passing, shows the move is complete.